When saving an XML document fails because the disk is full, the error shown says "Unknown error" rather than naming the real cause. Failed saves should report the system's reason, such as "No space left on device", and still leave the old file as it was.

Today TXMLDOMDocument::save writes through QSaveFile. It opens the file, writes, flushes and commits, and calls Fail with the file's errorString. TDokumentXML::Zapisz1 has its own copy of the same logic, ZapiszBezpiecznie. When a write is cut short on a nearly full disk, QSaveFile's errorString comes back as "Unknown error", so the user cannot tell why the save failed. I could try to patch each QSaveFile caller, but the file service's OsSaveFile already checks every write and exposes the OS error. So I am adding one shared SaveWholeFile, declared before the engine classes, which calls OsSaveFile and raises EOleException with OsErrorText(OsLastError()). Both save paths will use it, and ZapiszBezpiecznie goes away. The header comment on save needs rewording to match.

There is one edge case. A rename can replace a read-only file whose folder is writable. For that reason I check first: if an existing file that is not a directory is not writable, I fail with EACCES. The test should simulate a disk with a little room left and run each of Zapisz(), Zapisz(path) and Zapisz1(path). It should check that the message equals strerror(ENOSPC), that the old contents are unchanged, and that no temporary file remains in the folder.